A run that shows no picture, such as a headless stage screen that never draws or saves a frame, still sets up a full GL context. It makes an EGL display and context, uploads every texture to the GPU and draws frames nobody sees. That costs start-up time and resources, and it needs a working GL stack where none should be required. I want to be able to ask the D3D device to run without drawing. It should need no layer and make no context, keep textures readable in memory, and accept draws and presents as harmless no-ops. Going back to normal drawing later in the same process must still work.

Today CreateDevice needs a GL layer set through setD3DLayer. Without one it fails and says so, which an existing test checks. The stage screen works around this by always creating a headless layer and handing it to the device, so every run pays for the device's GL set-up even when nothing is drawn. The layer object itself is cheap. The cost is the EGL display and context that come with the device's first GL set-up.

The device needs an explicit drawless switch, which I'll expose as setD3DDrawless beside setD3DLayer. While it is on, CreateDevice succeeds without a layer. BeginScene, SetTexture, DrawPrimitiveUP, EndScene and Present all return D3D_OK and do nothing, and textures keep their pixels in memory so LockRect and UnlockRect round-trip. I'm choosing this over a fake null layer because a null layer would still be asked for a context. Drawlessness is a property of the device's whole life, not of the surface. VoStageScreen takes a draws flag. It sets drawless to !draws and passes the layer only when it draws, and its destructor turns drawless back off so later users start clean.

Edge cases need care. A texture made while drawless is never drawn, and the header says so. The draw path must not complain about a texture it has no GPU copy of, so the test captures stdout around the draw calls and expects it empty. The GL set-up runs once per process. A drawless device must therefore never trigger it, and a later non-drawless device must still be able to trigger it then. Switching drawless off and setting a layer before the next CreateDevice has to bring up exactly one context.

The test runs in its own process via testsupport::RanInOwnProcess, because the GL set-up is process-wide and earlier tests would already have made a context. It does several things in order:
- It turns drawless on and creates a device with no layer.
- It makes a 20×10 A8R8G8B8 texture, writes 0x7f into the first byte, and draws a quad through a full scene and Present.
- It checks that nothing reached stdout, that a read-only lock gives back 0x7f, that platform::GetCreatedContextCount() is 0, and that the log capture is empty.
- It turns drawless off, creates a headless layer, creates a device again, and expects the context count to become 1.
- It cleans up by releasing the layer's current context and clearing the layer.

Other places probably need a look: any callers constructing VoStageScreen now have to say whether it draws. GetCreatedContextCount has to exist in the platform layer for the test.